The two routines that turn the "skip taskbar" hint on and off under X11 each repeat the same setup: they get the program's X connection, bail out on a missing connection or widget, take the native window id, and intern the `_NET_WM_STATE` and `_NET_WM_STATE_SKIP_TASKBAR` atoms. The copies have already drifted apart in where they check the atoms and how they clean up. I want that setup to exist in one place, so both routines give up under the same conditions and any later fix only has to be made once. Visible behaviour should stay the same.

Right now `WriteSkipTaskbarState` and `RequestSkipTaskbarState` each call `X11Connection()`, return if it or the widget is null, cast `w->winId()` to an `xcb_window_t`, and intern both atoms by hand. The write path checks for `XCB_ATOM_NONE` straight away, before it reads the existing property. The request path first sends `xcb_get_geometry` and waits for the reply. Only then does it test the atoms and the geometry reply together, which is why it needs a `std::free(geometry)` inside the failure branch. So the same preconditions are written twice, in different orders, with cleanup that exists only because of that order.

I'll gather the connection, window and the two atoms into one small struct. A single lookup function fills it and returns `std::nullopt` when the connection or widget is missing or either atom fails to intern. Both routines call it, return on empty, and unpack it with a structured binding into `connection`, `window`, `state` and `skip`. Keeping those names means the rest of each body stays as it is. I prefer a struct with named fields over a tuple, because the field order of a tuple is easy to misuse. I also prefer it over out-parameters, because the optional makes "nothing usable" a single check.

In the request path, the atom check now happens before the geometry round trip. When the atoms are missing, no geometry request goes out and there is nothing to free. The remaining failure is a null geometry reply, and freeing null was never needed, so that branch becomes a plain return. That small reordering is the only change in behaviour. In both routines `winId()` is still taken before the atoms are interned, as it is today, so native window creation happens at the same moment. The lookup relies on `std::optional` and on structured bindings, so I need to check that the file includes `<optional>` and that the build is C++17 or later.

A test should cover a null widget and a missing X connection, where both routines return without touching any window. It should also check that turning the hint on and then off before mapping adds and removes `_NET_WM_STATE_SKIP_TASKBAR` in the window's state list and leaves the other atoms alone. On a mapped window, the client message should still go to the root window reported by the geometry reply.